The "lost focus" handlers on non-box controls do not behave the same everywhere. Examples are Form7's Option4 option button and Form25's Print_Report button. Each form carries its own private copy of the leave rule, and the copies have drifted. The Form25 copy does not check whether another leave handler in the window is already running, so two handlers can interleave. I want every button and option button that reacts to losing focus to follow exactly the rule the text boxes use, kept in one place. That way the forms cannot diverge again.

Form7 has a local Lamnadfilter class. It watches FocusOut on Option4 and only reacts to the Tab, Backtab, mouse and shortcut reasons. It defers the handler with a zero-delay single shot and guards the widget with a QPointer. It then skips the run if the window's "vx_lamnad_upptagen" property is set, and sets and clears that property around the call. Form25 has a class with the same name, but after the same reason filter it only guards the widget and calls the handler, with no busy check. The platform code already has kor_lamnad for the boxes, with the same shape of rule. That makes three places encoding one behaviour, and they already disagree.

I won't hoist one of the form copies into a header. Instead, I'll put a small event filter in the platform code that fills a Tangenthandelser with the handler and calls kor_lamnad on FocusOut. I'll expose it through a free function, vid_lamnad, declared next to windows_tangentkod in the header. The buttons then run literally the boxes' code path: the same reason filter via raknas_som_lamnad and the same busy property. Form7 and Form25 replace their `new Lamnadfilter(...)` calls with platform::vid_lamnad. They drop the QFocusEvent, QPointer and QTimer includes and include platform/kontroller.h instead. The filter is parented to the control, so it goes away with it.

One edge case surfaces in kor_lamnad itself. It captures the window as a raw pointer and dereferences it in the deferred lambda. If the window dies before the timer fires, that is a dangling use. I'll hold it in a QPointer and bail out when it is null, as the Form7 copy effectively did. A test should pin down three things. Tabbing off Option4 runs Option4_LostFocus once, after the move. A FocusOut with another reason, such as window deactivation, runs nothing. A handler triggered while another leave handler in the window is busy is skipped.